When a symbol file is loaded, every line that cannot be read gets the same warning: the file, the line number and "not an address and a name; skipped". The warning does not say what is wrong with the line. The address may be too long or not hexadecimal, the name may break the naming rules, a local label may stand without its routine, or the line may be too long. Each warning should state the actual reason, so that a user can fix the file without guessing. The rules for which lines are accepted should not change.

Today `ReadSymbolLine` returns one shared `bad` value from every failure branch. Those branches cover a line over `SymbolLineLimit`, text with no blank, a digit field longer than four characters or not hexadecimal, and a name that `IsSymbolName` rejects. `IsSymbolName` is a bool built from `NameProblem` calls and checks on the `$` suffix and the dot. So even though `NameProblem` already explains itself, that explanation is lost in a boolean. The caller can only print a fixed sentence.

I want the name check to return the reason rather than a yes or no. I'll add a function that returns an empty string when the text is a valid symbol name and an explanation when it is not. `IsSymbolName` then becomes a one-line wrapper over it, so its existing callers keep working without edits. I could keep the bool and repeat the checks inside `ReadSymbolLine` to find the reason, or return an enum for the caller to turn into words. Repeating the checks would split the rules across two places. An enum would throw away the detailed text `NameProblem` already produces. The accepted set of names has to stay exactly as it is, so each branch must reject exactly what the old expression rejected.

Some cases need their own messages. An undotted name ending in `$` gets a message saying the local label stands under no routine. A dotted name fails with one combined message when the routine is empty, the routine ends in `$`, the local part is empty, or the local part lacks `$`. Otherwise the routine's `NameProblem` is returned first, then the local's. A line that is too long names the limit. A bad address quotes the digits it got and says one to four hex digits are expected. `SymbolLine` needs a problem field, empty for good lines, and the header comments for both declarations should describe the new meaning.

The parser should print `line.Problem` instead of its fixed sentence. It probably also gains skip counting and a duplicate-name check, and I still need to look at how those fit together. The tests should keep checking that each bad line, placed next to a good `anchor` line, is skipped, leaves exactly one warning starting with `labels.sym:` and the right line number, and does not disturb `anchor`. They should also confirm that every line accepted before is still accepted, including one at the full line limit with CR LF.